A feature that does not appear in the report at the data-structure build is never tracked, even when a later report lists it. This happens when a vendor daemon is restarting at build time, or when the licence server takes in a new licence file afterwards. Such a feature stays out of the data structure, and its usage is lost until the next rebuild. For session lists, an application started after the build only shows up without its users. An update should take these newly listed features into the structure, apply the include and exclude rules to them, and log that they exist from that poll on.

Today update() walks the products of the data structure and takes matching status features into them. It then resets statusIndex_ and logs. A status feature that no structure feature matched is simply left behind. Each status feature carries getMatchedPoll(), so a feature whose matched poll is below updateCount_ is one this update did not place. That gives me the signal for which features are new. I add a final step, takeInNewFeatures(), and call it before the status index is reset. If products_ and latestStatus_ are the same chain, there is nothing to take in, so it returns early.

Not every unmatched feature is new. It may be one the rules keep out, or one whose usage a feature of another product already took. So I look for an equal with findFeature across all products before adding anything. How the structure copy is made depends on the type. I make it a virtual makeStructureFeature. The default clones the status feature and clears its entries and previous entries. A null result keeps the feature out, which lets a type refuse. The copy goes into the structure product with the status product's name. If there is no such product, a new Product is appended at the end of the chain, or becomes products_ when the chain is empty. If addFeature refuses the copy, I skip it.

I collect the added features first and only then run the rules and updateFeature on them. That way the iteration over the status products is finished before usage is moved. Setting setMissingSuppressed(1) makes the log treat the feature like one that comes back: its users are written as new ones, or a feature record is written when it has none. The rule marking goes through markExcludedByRules. I log a debug line naming the feature and whether it is excluded, and excluded features get no usage.

The header comment on the build hooks should mention the new hook. The session-list test should now call update() after the second report. It should check that excel.exe joins in key order before winword.exe and carries bob's session usage from that poll.